Checkboxes and labels that shorten their caption to fit ("Per...") and show the full text in a tooltip lose their translation on a translated form. The form's translator sets the shown button text, and the next width change repaints from the untranslated caption, or from a shortened translated one. Translating twice also starts from text that is already translated. The translated caption and hint should hold through every resize, shortened or whole, and every translation should start from the original texts.

At present TwobCaptionedControl::Translate reads FCaption->Caption() and FCaption->Hint(), translates them, and stores the results. So it translates whatever the control holds right now, which may already be a translated string. Translating a second time then works on translated text, which is wrong for any real translator even if an upper-casing test translator hides it. Also, TFrmKorVane::FormCreate only runs the generic translator->Translate(QtComponent(this)). That rule-table pass writes a translated text straight into the button's shown text, perhaps the shortened "Per...", and leaves the stored caption alone. BeforePaint re-shortens from the stored caption whenever the width changes, so the translation is lost.

My fix keeps the untranslated texts in FSourceCaption and FSourceHint. The constructor sets them, and new SetSourceCaption and SetSourceHint setters update them and store the value. Translate always works from these. An empty source gives an empty result and is not passed to the translator, which might map "" to something. I add a free function, TranslateCaptionedControls, that walks Root->findChildren<QWidget*>(), picks out TwobcxCheckBox and TwobcxLabel by qobject_cast, and calls Translate on each. It returns early on a null root or translator. FormCreate calls it right after the generic pass, so the control's own translation wins over the rule table's write. Teaching the generic translator about these classes would couple it to one widget kind. A pass on the form keeps that knowledge in the controls. The public SetCaption path probably has to go through the source setter too, or the source will go stale. I still need to check that.

The test should build a form with a narrow checkbox, use a translator whose rule upper-cases button texts, and run FormCreate. It should then check that Caption is translated while SourceCaption stays as the original. Over resizes wide, narrow and wide again, it should check both the shown text and the tooltip. A second Translate must give the same caption, not a double translation.